Loading a country file can use far more memory than the file's size would suggest. Each prefix in the file costs a large, fixed block of memory for every character it has. An ordinary cty.dat is fine, but a user's file that is damaged, oversized or not a country file at all, with many long distinct prefixes, can fill the memory. Memory for the call lookup should grow only with the number of prefixes and calls and their characters. Call, prefix and longest-prefix lookups must keep giving the same answers they give today.

Today the resolver keeps exact calls in an open-addressing hash table (`slots_`, `keys_`, `mask_`) and prefixes in a trie. Each trie `Node` holds 37 `int32_t` children plus an alias. `AddPrefix` pushes one such node for every new character of a prefix. Exact calls therefore cost memory in proportion to their text, but prefixes cost roughly 150 bytes per distinct character position. Nothing bounds a prefix's length either, so a file full of long, distinct prefixes makes the node vector grow to many times the file's size.

My fix is to stop using the trie. The exact-call table already has the behaviour I want: one slot per entry and the key text appended once to a shared string. I'll move it into a small `KeyTable` class with `Reserve`, `Add` and `Find`, and keep two of them, `exact_` and `prefixes_`. A sparse or compressed trie would also cap memory, but it means more new code than reusing a structure that already works. `Add` keeps the current rule that the first alias listing a text keeps it. `Reserve` sizes the table to a power of two, at least 16 and at least twice the number of entries. That leaves empty slots, which `Find` relies on to end its probe.

The trie used to find the longest prefix in a single walk. With a hash table I probe each beginning of the call, longest first. To keep this cheap I compute the hash of every beginning in one pass, folding in characters the same way `Hash` does. I still need to confirm that `Hash` is FNV-1a with the same offset basis and prime, or the probes will never match. I also keep a 64-bit mask of which prefix lengths exist, so I skip lengths no prefix has. Capping text at `kMaxCallLength` (32) makes the mask fit and puts the hash array on the stack. The constant moves to the country-file header so the reader can reject over-long entries with a message. The resolver still skips them itself, as a guard.

I need to check the edge cases against the old behaviour. The scan stops at the first character outside A-Z, 0-9 and "/", as the trie's walk did. A prefix containing such a character is skipped entirely. Before, it left alias-less nodes behind, which amounted to the same thing. Empty texts are skipped. `IsListedPrefix` still answers false for an empty text, as `node != 0` did. For text with odd characters it simply finds nothing, because no stored prefix contains them. The prefix table is reserved for all non-exact aliases, including non-DXCC ones that are never added. The table is slightly oversized, which is harmless.

Other files change alongside this. The reader refuses files over `kMaxCountryFileBytes` and keeps only `kKeptProblems` problems, counting the rest in `problemsNotKept`. It also flags a file whose last list is unterminated and compares a user's file against the shipped one for entities it lacks. `CallBook` now takes the chosen messages as they are. I should check that the choosing code reports the count of problems not kept, since `CallBook` no longer says it.

Tests should pin down a few things. With nested prefixes, the longest one wins. A duplicate prefix or call keeps the first entity. Prefixes containing "/" are found, and a lookup stops at the first unusable character. An entry longer than 32 characters is skipped, and `IsListedPrefix("")` is false. Every prefix and call of the shipped file should resolve as it did with the trie. That check also guards the agreement between the incremental hashes and `Hash`. A file of many long prefixes should load without the memory blow-up.